The inversion can fit gravity and magnetic data, each with an optional level shift, but it cannot fit observed gravity-gradient tensor components. Users want to choose gradient components to fit jointly, each with its own level shift solved for. Each shift should appear as a named unknown, such as a component name followed by "shift", so that results stay readable.

The unknown-access table lists one entry per UnknownKind and ends at "Magnetic shift". A static_assert ties the table's size to UnknownKind::MagneticShift. Level-type unknowns are named with the fixed string from their table entry. A gradient shift is a new level unknown, and the inversion adds one for each fitted component when that component's shift is asked for. It reads and moves like the gravity and magnetic shifts, so it takes the same getLevel accessor, 3 decimals and unbounded limits. I add a "Gradient shift" row and move the assert to UnknownKind::GradientShift, which catches any mismatch in count between the enum and the table.

Naming is the catch. Several gradient shifts can exist at once, and one fixed name would make them impossible to tell apart. The Unknown record already carries an int that I use here to hold the component index. In unknownName I check for GradientShift before the generic Level return and build the name from gradientComponentName of that index plus " shift". A test should check that two fitted components with shifts produce two distinct names, and that the gravity and magnetic shift names stay as they are.